The scene loader tests are carrying dead weight. They include headers the file no longer uses (cmath, type_traits, the Bezier and Linear track headers, the constraint controllers, the IK chain). They have a generic `TrackOf` helper with a nested type-dispatch that only one test calls. And they keep section banners over sections that no longer hold any tests. Please trim the file down to what it actually exercises. Every remaining test should keep checking exactly what it checks today, and the one test that used the helper should say plainly which controller and track it expects.

The fixture in this file has a templated `TrackOf<Track>(name)` helper. It chooses a controller type through a chain of `std::conditional_t`/`std::is_base_of_v` checks across the float, position, rotation and scale track bases. It then calls `Find` with that controller type and `dynamic_cast`s the controller's track. The only caller is `RelativeTcbRotationKeysSumAnglesAndMultiplyRotations`, which asks for a `CZK_AnimTrackRotationTCB`. The helper exists for one use, and it pulls in `<type_traits>`. The Linear and Bezier track headers and the constraint and IK headers seem to be left from tests that have since moved out. Two banners, "Layout and top-level chunks" and "Constraint, sampled and IK chunks", now sit over nothing, while the "Controllers, naming and registration" banner sits just before the first remaining test.

I could make the helper more general, but I'm going to inline it instead. For a single rotation test the intent reads more clearly as written out. The test will call `Find<CZK_AnimationControllerRotationQuaternion>("Walk::Lid")`, then `ASSERT_NE(controller, nullptr)`, then `dynamic_cast` to `CZK_AnimTrackRotationTCB` and assert again. That actually gives better failure detail than before. With `TrackOf`, a missing controller and a track of the wrong class both came back as the same nullptr. Now each case fails at its own assertion.

After that I remove `<cmath>`, `<type_traits>`, `AnimTrackBezier.h`, `AnimTrackLinear.h`, `controllers/ConstraintControllers.h` and `scenegraph/IKChain.h`. I keep `AnimTrackTCB.h`, since the inlined cast needs it. I also need to confirm that nothing left in the file uses `std::` math or depends on one of those headers coming in indirectly. The remaining tests also use `Near`, `AxisAngleQuaternion`, `Quaternion` and `Vector3`. Those probably come from the test-support headers, but I should check that a clean build still compiles rather than assume it. `<array>`, `<set>`, `<tuple>` and `<string>` stay in.

The same tidy-up is going through the neighbouring test files. The constraint tests lose an unused `AddPRS` helper and their banners. The manager's duplicate-name test gets folded into the truncate test. The asset format test switches from hand-rolled chunk writers to the shared `SceneBytes` builder. I'll keep this file's part consistent with that and only delete what is unused. The "Damaged files" banner still heads real tests, so it stays.

No new test is needed. The point is that behaviour stays the same. The TCB rotation test has to keep asserting that the key axis-angles accumulate (a, then a+b about x) and that evaluation at time 2 gives the expected `third` quaternion. The rest of the suite should pass unchanged, which shows that none of the removed includes were load-bearing.